If the user stops the search (for example with Ctrl+C) while the device and the station lists are still being opened, the program does not handle it the way it handles a stop during scanning. A stop at any point after start-up should end the search before its first step and save the list as usual.

Today `Run` installs `vd::StopSignals::Install()` only after all the setup. By then it has parsed args, possibly called `TakeViewersCountry`, opened the tuner, loaded the existing lists and, if any were already there, printed how many stations are kept. A stop signal that arrives earlier goes to the default handler and probably kills the process outright. It does not set the stop flag that `ScanEngine` and the list-saving path honour. The window is real, because opening the device and reading lists can take noticeable time.

I'll move the install to just after `ParseArgs` succeeds. Argument errors still return without touching handlers. From there on, a stop is recorded and the engine sees it before its first step, then stores the list the same way as for any later stop. I still need to check that the engine checks the flag before its first step and not only between steps. I also need to check that any early return in the setup code is fine with a latched flag. A test should send the signal during setup and assert that no scanning step runs and the list file is still written.